The host core's JACK test helper names each dummy server from the tag, the process id and a counter, so every run claims a new name. JACK keeps a machine-wide table of at most eight server names and frees a row only when a server of the same name starts again. Runs that kill or lose their server therefore use up the table, and JACK tests on the machine eventually stop starting. The helper should reuse a small fixed set of names so runs never exhaust it.

Right now the JackServer constructor builds each name as "vellomire-" plus the tag, the pid and a static serial, and retries up to five times with a fresh name each attempt. The server-death test kills its server on purpose. A crashed test can also leave a server behind. JACK only frees a row in its eight-entry name table when a server of the same name starts after the old one died, so every unique name that dies orphaned costs a row for good. The application's tests already avoid this by cycling a few fixed names. I'll do the same, and use the very same names, "vellomire-test-" plus attempt % 4. All JACK tests run under one CTest resource lock, so they never run side by side and sharing names is safe. The retry loop keeps its five attempts, so the fifth wraps back to slot 0. The application's startJack has to switch from "vellomire-app-" to "vellomire-test-" so that both suites share one set of four rows instead of taking eight.

One catch: logPath derives from name_, so different tests would now write to the same log file. I'll keep the tag in a new tag_ member and add it to the log path, so each test's failure message still points at its own output. A test worth having starts and kills servers repeatedly and checks that a later start still gets ready.